The Derived Units dialog keeps its own copy of every check box and radio choice (depth on, seawater depth, salinity, specific conductivity, sound speed and its equation, oxygen and its unit, optode concentration, unit and saturation), each mirrored from the stored derived-unit settings on opening and copied back on OK. Every new setting must be added by hand in several places, and a missed one quietly drops the user's choice. I want the dialog's choices to be held as the settings themselves, so that they always carry through. Validation, messages and focus behaviour must stay exactly as they are.

Right now `DerivedUnitsDialog` declares a separate field for each boolean and enum in `DerivedUnits`, with its own defaults and comments. `OpenDerivedUnits` copies those across one by one next to the edit fields it formats as text. `ReadDerivedUnits` starts from a copy of `out`, checks the text fields, refuses a `MicroMolPerL` optode unit, then copies every choice back field by field. `DerivedUnitsOk` seeds `updated` from `s.settings.derived` so that anything the dialog doesn't mirror survives.

The cause of the fragility is the mirroring itself. The header struct, the open function and the read function must list the same fields in step. Nothing enforces that. If a field is forgotten on the read side, it falls back to whatever `out` held. If it is forgotten on the open side, the dialog shows the struct default instead of the stored value.

My plan is to give the dialog one `DerivedUnits choices` member, filled with `d.choices = u` on opening. Reading then starts from `DerivedUnits u = d.choices` and writes only the six numeric fields the edit boxes own: atmospheric pressure, latitude degrees and minutes, density, fixed temperature and fixed salinity. I prefer this to keeping the flat fields and adding a helper that copies them, because a helper would still need the same list kept in step. Splitting `DerivedUnits` into a choices part and a numbers part would ripple into everything that reads the settings, which is more than this needs.

The cost is that `choices` also carries numeric fields that the dialog never shows. Their values are stale while the dialog is open and get replaced by the parsed text on OK. I'll say that in the struct comment so nobody edits `choices.density` and expects it to stick. The optode check has to read `d.choices.optodeUnit`.

Because `u` now comes from `d.choices`, `ReadDerivedUnits` no longer looks at the incoming `out` at all. So `DerivedUnitsOk` can start from a default `DerivedUnits` instead of a copy of the settings. On a refusal `out` is not written, since `out = u` comes only after every check passes.

One edge needs a thought. Any `DerivedUnits` field that the dialog has neither as a choice nor as an edit field now comes from the snapshot taken at open time, not from the settings at OK time. That is probably the same thing while the dialog is up, but it still needs a look at whether anything changes the settings in between. Beyond that, the header struct and its comment change, and the tests switch from `d.depthOn` and friends to `d.choices.depthOn`. While I'm in these files I'll also reflow a few over-long lines and one-line bodies to the formatter's style, with no change in behaviour.

The tests should pin down a few things. Opening from default settings shows the formatted numbers and all choices off, with `depthSeawater` false. Setting choices through `d.choices`, including the Wilson sound-speed equation and a `MicroMolPerL` oxygen unit, is stored by OK and returns 1 with no message. Every bad number is still refused with the same field and message text and changes nothing. A `MicroMolPerL` optode unit is still refused on `OptodeUnit`. A useful extra check is that opening from non-default settings and pressing OK without edits gives back settings equal to the originals, which is exactly what the mirroring used to put at risk.